The seeded document composer that feeds the layout checker makes tables with merged cells, nesting, right-to-left rows, tall and fixed-height rows and wide tables. It never makes header rows, meaning a table's first rows repeated at the top of each page the table runs onto. That leaves a common layout case untested where a table breaks across pages. I want some generated top-level tables to mark their first row or two as header rows. This should be on by default and able to be switched off like the other table features. Documents from seeds already kept must come out exactly as before.

Today the table builder draws everything from FRandom, one mt19937 seeded from the seed. It draws the row count with Next(4), merges with Chance, and heights with more draws, then builds each row's definition with RowDef and adds it to the output only at depth 1. To add header rows I need at least one new random decision per table, and often two: whether to have headers and how many. If I took those from FRandom, every later draw would shift, and every seed someone has kept as a reproducer would turn into a different document. That is the reason not to reuse Next or Chance here.

So I give the composer a second generator, FOwn, seeded from the same seed XORed with a constant, and use it only for content added after seeds were kept. FRandom's sequence stays as it was. The condition is written as Depth == 1 && FOwn() % 3 == 0 && S.HeaderRows. Short-circuiting means FOwn is not drawn at all for nested tables. With the switch off, FOwn is still drawn but FRandom is not touched. The count is 1 + FOwn() % 2, so one or two rows. Keeping this to depth 1 matches the fact that row definitions are only written out for top-level tables.

Edge cases. A table of one row has nothing left to carry over, so I mark a row only while R + 1 < Rows, which always keeps a body row under the headers. With Heads of 2 and Rows of 2, only the first row becomes a header. The \trhdr control goes right after \trowd. I insert it at offset 6, which assumes RowDef's string begins with exactly "\trowd". That needs a check in RowDef, and Def can no longer be const. Header rows can also be fixed-height or past the page's end, which is a case worth exercising. The switch joins TSwitches next to the other table features, and the header comment's feature list gets header rows too.

Tests should pin down three things. First, a kept seed gives byte-identical RTF with HeaderRows both on and off, apart from the inserted \trhdr. Second, some seeds produce \trhdr. Third, it never appears in nested tables or on a table's last row.